The arrows on our spin edit look clickable even where they can do nothing. At the top of the range the up arrow still looks live, at the bottom the down arrow does, and a read-only box shows both as usable. Each arrow should look off exactly when it cannot change the value, so the box does not promise a step it will not take.

SpinEdit sits on QAbstractSpinBox, and the box already clamps correctly: the existing test checks that Up at 9999 leaves 9999. What is wrong is how the arrows look. Qt asks the protected stepEnabled() which arrows to draw as enabled. I believe our class falls back to Qt's default, which does not know our own value parsing, so it cannot tell when we are at an end. The fix is to override stepEnabled() and answer from the value the text parses to: up is off at the maximum, down is off at the minimum, and both are off when the box is read-only. I prefer this to disabling the arrow buttons by hand, because the answer stays in one place and Qt reads it every time it draws.

The edge cases matter. An empty box counts as the minimum, so up is on and down is off. A value one step inside either end keeps both arrows on. The read-only case must win over the range check. To test this, the fixture's Spin can expose stepEnabled with a using-declaration, the same way it already exposes lineEdit. The test then types each text, making the box read-only for one of them, and checks both flags. It should also press Down at -9999 and confirm the value stays put. I still need to check that the arrows are redrawn when the text changes.